The fake USB backend describes each scripted device with a type whose name suggests a specification, as if it were a USB descriptor or a standard's definition. In fact it is the arrangement a test builds: the IDs, strings, port path, interfaces and the error each libusb call should return. The name misleads anyone reading the open and match tests. I want that type, and the tests that use it, to use a name that says it is a test's device setup. Behaviour, field names and what every test checks must stay exactly as they are.

Right now the open tests pull in the fake's device description through a local alias, `using Spec = FakeUsbBackend::DeviceSpec;`. Everything else is built on that alias. `ListsEveryDeviceWithItsStrings` declares `arm`, `other`, `unreadable`, `locked` and `mute` as `Spec`. `OpensAndReportsEndpointSizes` fills a variable named `spec`. The `MatchCase` table holds a `std::vector<Spec>`. The `with` helper takes a `void (*)(Spec&)`, and every lambda passed to `with` in `match_cases()`, `OpensAListedDevice` and `MovingHandsOverTheDevice` spells out `Spec&` as its parameter. The struct itself carries no specification. It holds the values and scripted failures a test wants, such as `open_error`, `claim_error`, `detach_error`, `config_error`, `string_error` and `descriptor_error`. "Spec" reads like a USB descriptor or a standard, which is exactly what this type is not.

The fix starts in the fake, where the type becomes `DeviceSetup`. Probably the fake's header and any other test that names `DeviceSpec` directly need the same edit, and I still need to look for those. In this file I could keep the alias name and only point it at the new type. That would be the smallest edit, but it leaves the tests saying "Spec" while the fake says "Setup", and the two vocabularies would drift. So I rename the alias to `Setup` and carry it through every use. That covers the declarations, the vector element type in `MatchCase`, the `with` helper's parameter and local, the range-for loops over devices, and the value-initialised `Setup{}` entries in the table.

The lambdas need care. Each lambda passed to `with` in the table converts to the function pointer type that `with` takes, so its parameter type has to name the same type. Once the old alias is gone, any lambda still written with `Spec&` stops compiling. The compiler therefore finds every spot I miss, which suits a pure rename. The local variable `spec` in `OpensAndReportsEndpointSizes` becomes `setup` to match. It is passed to `fake.add_device`, and its `interfaces` field is set through `FakeUsbBackend::bulk_interface(0, 0x1840, 64)`. That call and its comment about the 11-bit packet size stay as they are.

Some things must not change at all. The field names stay the same: `bus_number`, `device_address`, `port_path`, `manufacturer`, `product`, `serial_number`, `vendor_id`, `product_id`, `interfaces`, and the error fields. So do the expected outcomes in each `MatchCase`: the `opened` index and the `UsbError` value. Copies such as `Setup locked = arm;` still copy the whole arrangement and then override the address and the error. `FakeUsbBackend::Interface` and `bulk_interface` keep their names, because the rename targets only the device-level type.

The backend seam header has a one-line comment saying its contents are internal to the library and its tests. I am rewording it slightly, to "belongs to the public interface". That is cosmetic and changes no declaration.

No new test is needed, because the rename should change no behaviour. What has to hold is that the whole suite compiles and every existing case keeps its current result. The listing test must still skip the unreadable descriptor and list the locked and mute devices without strings. Each match case must still claim the same index or report the same error, for example `InterfaceBusy` for "the last failure is reported" and `DeviceNotFound` for a serial prefix. If anything other than a compile error surfaces, the rename touched more than a name, and I would investigate before going on.